In the "Inserisci Immagine" dialog, every file the user moves onto is read and scaled for the preview on the UI thread. A large or slow picture freezes the dialog while the user scrolls the file list. The preview should load in the background, so the list stays responsive and the last file picked is the one shown. A click on a file that cannot be shown must still report it, and only once.

Right now `preview` sets `m_previewed`, calls `pictures::showFitted(Image1, Picture1, path)` directly, and caches whether it worked in `m_previewShown`. `File1_Click` reuses that flag when the click's file is the one already previewed, and otherwise previews it and calls `reportUnpreviewable` on failure. All decoding happens inline, which is why keyboard navigation through a folder of big images stalls. I'll give the dialog a `pictures::PictureLoader` owned by the dialog. `preview` will hide and clear `Image1` and request the file at `Picture1`'s contents size. A `showPreview` slot will run on `loaded`, drop any result whose path is not `m_previewed` (stale reads), and fit the returned `DisplayPicture`.

A single bool no longer works, because the result can be pending. So I'm replacing it with a None/Reading/Shown/Unreadable state and a `m_tellWhyNot` flag. If a click lands while the file is still Reading, it only sets the flag, and the report comes when the read finishes. `showFiles` must cancel the loader when the folder changes. Tests need `PictureLoader::finishAll()` before checking the preview. One case should pin down that clicking a broken file mid-read still yields exactly one message.